The engine's facade today only broadcasts messages. It holds no catalog and no per-chapter state, so anything that needs "is this chapter downloaded, seen, a favourite, which markers does it have, where do its files live" has nowhere to ask. Core should own the installed catalog and every chapter's local state, answer these queries from any thread, and handle changes, backup, restore and removal of a chapter's files. Every change should be announced to listeners as a coded action message. Unknown ids and out-of-range indices must give harmless empty values rather than crash.

Right now Core is a shell. It registers itself in a static instance list on construction, removes itself on destruction, and has static hooks around the first and last instance. Beyond that it is only a juce::ActionBroadcaster, with a comment promising that every change is reported as an action message. There are no changes to report because it owns nothing. The catalog and the per-chapter MovieLocalInfo objects live elsewhere, or nowhere. So callers have no single place to query or mutate the seen and favourite flags and the markers, and no single place to learn the user and movie folders.

I want Core to own the catalog through a std::unique_ptr<const Catalog>, plus a map from movie id to std::unique_ptr<MovieLocalInfo> and the users folder. All of it sits behind one juce::ReadWriteLock. I prefer that to a CriticalSection because most traffic is queries from the UI and those should run in parallel. JUCE's lock is re-entrant in the way I need: a query can run inside a setter's write, and a sole reader can upgrade. I'm not adding per-chapter locks, because they would make catalog replacement and the rebuild far harder to reason about. Everything returned is a copy taken under the lock, and I expose the lock for callers that chain several calls. For the map's ordering I reuse MovieIdLess, the strcmp-based comparator ChapterMap now uses, so both maps order ids identically without per-character decoding.

The setters pass a trailing notify flag. The message is sent while the write lock is still held, so its token list matches the state it describes. It goes out as a short code: "cc", "cu", "cs", "cf", "mc", "mm", "fr" or "ca". The constants come from ApplicationConstants, and a TokenList builds code plus arguments. Delivery through ActionBroadcaster is probably asynchronous, so listeners won't re-enter under the lock, but I should confirm that.

Edge cases need exact rules. setCatalog with null returns false and does nothing. With the already-installed pointer it returns true and does nothing; otherwise reset() would delete the catalog it is about to keep. setUsersDirectory with the same folder is a no-op returning true. Folders go through SafePath. A user id or movie id that cannot name a folder safely, no identity, or no users folder gives juce::File(), and directory creation is skipped in that case. A movie directory exists only for ids that have local state. Lookups outside the catalog return false, 0, -1, "", an empty URL or juce::Time(0), and setters so called change, write and send nothing. removeMarker with an out-of-range index still rewrites the file and sends "mc"; renameMarker does nothing when the text is unchanged. Restore copies through a temporary file and one rename, so a failed copy keeps the existing file. Removal deletes the chapter folder only when it lies inside the user's folder.

The destructor clears the local infos before leaving the instance list, so nothing outlives the catalog it refers to. Private internal_ helpers assume the lock is already held, which keeps the public methods thin.

For tests, I'd pin that MovieIdLess orders ids like juce::String's less-than across ASCII and multi-byte UTF-8. I'd also pin the empty-value rules and that setters on unknown ids return false and broadcast nothing. A benchmark should install catalogs of 5000, 10000 and 20000 chapters with one in ten downloaded, then check that the rebuild restored availability and markers. That reports how setCatalog's time fits a linear complexity.